When a set file is swapped for a link after the set has been opened, saving writes through that link into whatever file it points to, outside the set. A save should only follow links that were already there when the set was read. A link planted since then should make the save fail, with a clear error, and leave everything untouched.

Today SaveTransaction::stage meets a set file that is a link and resolves its target. Unless it is one of the links it skips, it records that target in m_links and later writes through it. It never asks whether the link existed when the set was read. So a link that is planted between open and save redirects the write. The transaction already carries m_followed, the links the set saw when it was read, and followLinks is how callers hand that map over. The fix is to compare: if m_followed has no entry for the name, or has a different target, stage fails on that path with an error saying the link was not there when the set was read. Failing is better than quietly skipping, because the user asked for a save and must learn that it did not happen.

SetRestore::restore now takes the links map and passes it on, so its callers and tests need the extra argument. The new test opens a set, plants a link on lamedb, edits a service and saves. It checks that the save fails, the linked file is unchanged, the directory snapshot is identical and the error text matches.